When a HEIF file holds a box whose four-byte type is not printable text, cleaning the file breaks it. For example, a reference box inside iref with such a type gets rewritten under the name "damaged" instead of its real type, so the cleaned file no longer parses. Messages and listings should still call such a type "damaged" so users never see raw bytes. But any box the cleaner writes again must keep the exact type the input held, so that cleaning such a file succeeds.

Right now ReadBoxHeader fills box.Type through a TypeText helper in the anonymous namespace. That helper turns the four header bytes into a string and replaces any unprintable result with "damaged". So THEIFBox.Type is already the display name, not the type the file holds. Everything downstream uses that field: error messages like SHEIFBoxSizeBroken, SHEIFBoxCut and THEIFFieldReader::Fail, the region listing in THEIFScan, and item kinds. Any code that writes a box again with box.Type writes the string "damaged" when the type is unprintable. That is how an iref reference of unprintable type got corrupted.

The fix is to keep the raw bytes in box.Type and turn them into display text only where a human reads them. I'm taking TypeText out of the anonymous namespace and giving it a declaration in the header. It will take a std::string instead of a byte span, so callers can pass box.Type, FBox, an item's Type or its ContentType. ReadBoxHeader just assigns bytes 4 to 8 into Type. Its two throws and Fail wrap the type in TypeText. Elsewhere, THEIFScan's AddRegion call and THEIFItem::Kind need the same wrapping, including the "mime " content type. I considered the other route: a second field on THEIFBox for the raw type, with Type left as the display name. But it would have to be threaded through every writer, and each missed spot would repeat this bug. Keeping the field faithful to the file is the simpler rule. Comparisons such as box.Type == "uuid" or "mime" still behave as before for printable types, and an unprintable type can no longer equal "damaged" by accident.

One thing to watch: a raw type can hold NUL or other control bytes. Message text still goes through TypeText, so nothing unprintable reaches a user. For the test, I'll add a fuzz finding, a HEIC file with an unprintable iref reference type, and expect "cleaned" under every rule set. The replay should collapse to one outcome when all rule sets agree. The existing two-items-of-one-id finding then reduces to its single refusal text.